When a download breaks and is retried, each resumed attempt throws away the running MD5 and re-reads the whole partial file from its first byte to rebuild the digest. For large files that means reading the same data again on every retry, and the hashing helper used for big bodies is torn down and restarted each time. The retry pause also grows with the attempt number, even when the last attempt was making good progress before the connection dropped. The digest should cover every byte exactly once across retries, and a retry after a dropped but productive connection should continue at once.

Today `Rearm` ends the digest helper and calls `Md5_Init` before every new attempt. In `Download_OnData`, when the first piece of a body arrives (`received == length`), the code starts a helper if the total size reaches `DOWNLOAD_DIGEST_HELPER_SIZE`, then calls `HashKeptBytes`. That function reads the file back from offset 0 up to the kept size and feeds it all into the fresh MD5. The result is correct, but the cost of each retry grows with how much is already on disk. A 24 MiB file that breaks twice gets hashed from its start two extra times.

My plan is to make the digest state survive across retries. I will add a `hashed` count to `DownloadStruct`: the number of bytes, starting from the file's first byte, that the digest already holds. I will also add `body_start`, which records where in the file the current body begins. At a body's first piece, the new code checks the kept size. A kept size of 0 means the body starts the file again, so it ends the helper, resets the MD5 and sets `hashed` to 0. Otherwise the body continues the file. In that case the code reads back only the range from `hashed` up to the kept size through the open file, never by name. This replaces `HashKeptBytes` with a function that hashes up to a given end and advances `hashed` as it reads. `Rearm` then only ends the helper. It no longer resets the MD5, because the digest keeps what it holds. `Download_Run` has to set `hashed` to 0 next to its `Md5_Init`.

A resume can also fetch bytes again that are already in the digest, when the kept size is below `hashed`. So for each piece I work out its file offset as `body_start + received - length` and skip the part that lies below `hashed`. The full piece is still written to stdout unchanged. Only the hashing skips.

The helper decision changes as well. It should depend on how much is left to hash, `size - hashed`, not on the total size. That way a retry near the end of a big file does not start a helper for a small remainder. In stdout mode I treat the kept size as 0, as the old code did by skipping the kept-bytes step, so each attempt starts the digest over. The evaluate phase for a file already complete on disk now hashes up to `found_size` through the same function.

For the pause, the current `Pause` doubles by attempt number. Retry-After handling stays first and unchanged. After that, I want to count failures in a row that moved nothing. An attempt counts as having moved the body when `Tovask_IsSuccessful` holds and `received > 0`. If the last attempt moved the body, the pause is 0. Otherwise the backoff runs 1, 2, 4 and so on up to `DOWNLOAD_MAX_PAUSE`, based on that count. The notice then needs to say "at once" instead of "in 0 s". Anything that matches on "trying again in" should probably be checked.

The test for retries continuing where they stopped should run at 3 MiB and also at 24 MiB, which the test's comment places past the 16 MiB helper threshold. The server resets twice after 1 MiB. The test should check that the file and the reported digest both match the content, that there are exactly three requests, and that the later two carry a Range header.